UI and script code decides whether the session is connected by reading the FTP connection object's fields directly. Every screen, menu and handler therefore depends on the FTP layer's internals. The UI should ask the core session layer whether it is connected, so the FTP connection's layout can change without touching UI code.

This file's SettleConnectedState reads ftpConnection.connected to choose main window state 1 or 0, and it includes ftp/FtpConnection.h only for that. Many other files do the same. The main window refresh, site connect, app messages, the script site command, drop handling, the toolbar, keys, list actions and menus all test ftpConnection.connected. The list actions file also reads ftpConnection.timedOut directly. The menus file already wraps the check in a local Connected() helper, which shows the need for a shared query, but that helper is private to one file.

Instead of spreading copies of that helper, I'll have every caller include core/SessionQuery.h and call SessionConnected(), plus ConnectionTimedOut() where timedOut was read. Each of these files then stops including the FTP connection header. The query should return exactly what the field held, so behaviour does not change. A test should check that the window state is 0 after a dropped connection and 1 when connected. It should also check that disconnected keys, drops and menu picks stay ignored.